There is no way to slow the game down. Some players need a slower pace. They want a key, G, that steps the game speed down from 100% toward 50% and then wraps back to 100%. A note should show the new speed. The choice should be remembered in the settings, and a command-line override should apply to a single run.

The shell header currently covers full screen, mute and music volume. Each is a ShellKey, the settings remember each one, and HandleShellKey acts on each and then shows a note. Game speed fits the same pattern. I'll add a GameSpeed value to ShellKey and a RunGameSpeed() accessor, and update the header comment. Following the volumes, the run's speed is taken from opts.speed when that is given and from the settings' gameSpeed otherwise. Each press steps the speed down to the next multiple of kGameSpeedStep. At or below kMinGameSpeed it goes back to 100. Only kSettingGameSpeed is saved, so run-only volume overrides stay out of the file. ShowNote has to take the key, so a speed press shows the speed and not music or mute.

A speed below 100 presumably stretches the frame interval. FrameGateDue would then need an interval argument in hundredths so that the beat does not drift. The settings parser has to accept game_speed and reject values that are not one of its steps from 50 to 100, such as 40 or 75.

The tests should cover several things. Pressing G repeatedly should give 90, 80, 70, 60, 50, 100, 90. The note text should read correctly, the saved line should be game_speed = 90, a bad game_speed line should draw a complaint, and the frame count at 70% should be checked.